When the fcont trial balance is built for several periods, such as every quarter of an assessment, the journal is walked again for each period. Only the legs of that one period are summed on helper threads. On a long journal with many periods this repeats work that a single pass could do. What is wanted is for the first trial balance to sum the legs for all planned periods in one walk, spread over helper threads when the journal is long enough. The later periods then reuse those sums. The output must be identical to summing line by line.

Right now `sum_ahead` is the only way to spread a walk over helper threads. It checks `threads_for(kMostHelpers)`, the `helpers_from_lines` threshold and a nonzero `sums`. It then runs one stretch per thread through `OrderedWork`, and each thread sizes a `StretchSums` itself so its pages are faulted locally. Finally it folds the stretches into `total` in stretch order, moving the first one in so its room is reused. This all depends on `StretchSums`: the sizing is `s.size(sums, rows)`, and posting is an `add(sum, row, cents)` callback. A per-period-set sum like the new `PeriodSums`, keyed by row, stretch and kind, cannot fit through that interface.

I'll pull the threading skeleton out into a template, `stretches_ahead`, that works on any `Sums` type. It takes a `size(sums)` callable run on the stretch's own thread, a `post(p, sums)` callable per position, and `total`. It relies on `Sums` having a default constructor, being movable, and having `add(const Sums&)`. `sum_ahead` becomes a thin wrapper that keeps its `sums == 0` early return and adapts its callback form. That way existing callers don't change. The thread-count and line-threshold checks remain in the shared part. I would rather do this than write a second copy of the OrderedWork loop for period sums, because the two copies would drift apart in subtle ways: slot-per-item sizing, faulting on the worker, and ordered folding.

Edge cases matter here. Folding must stay in stretch order, so that sums which could overflow a field in another order behave as before. A false return must mean nothing was posted, so that the caller's line-by-line fallback (`sum_periods` builds `PeriodSums(periods, rows)` and posts every line) is correct. In `stretches_ahead` the `size` callable must run inside the worker, not before dispatch, or the point about page faults is lost. The other files also need work. The trial-balance code needs `route_legs` with an optional left-out kind, `sum_periods`, and `FcontChart::plan` storing the periods and resetting cached sums. The period loop has to call `plan` before the first `FGERA_I150`.

Tests should pin down that several quarters give the same I150/I155/I355 lines with helpers forced on (`helpers_from_lines = 1`) and with default settings. They should also cover three rules. A closing leg on a result row is left out of its own quarter but carried into later opening balances. An opening entry inside a quarter lands in that quarter's opening balance. Rows that net to zero are dropped. The existing `sum_ahead` tests should still pass unchanged.